When a BC3 decomposition points to a component that doesn't exist in the database, the error only says "component X does not exist". In a nested decomposition the user can't tell which concept's breakdown holds the bad code. This happens both when pricing and when dragging an item out as a fragment. The message should also name the concept whose decomposition contains the missing component, and the row where possible, so the broken reference can be found and fixed.

Today both the interpreter's DatiComponenteIn and FrammentiBC3::EsplodiAnalisi raise the message ComponenteMancante with the component code alone. Neither one is told which concept it is working inside. The fix is to pass the parent code down, and optionally the text of the decomposition row. The messages file then needs a second Italian text, "component %1 of the decomposition of %2 does not exist", registered in MessaggiES_BC3 next to the existing one so the catalogue lists it. I'm keeping the old message rather than changing its arguments. The top-level call from FrammentoVoce passes the item's code as parent, but callers that don't know the parent should still get the short form. So the choice depends on whether the parent is empty. When a row is known, the message gets wrapped with the existing RigaDellErrore/MessaggioRiga so the line is quoted too. In EsplodiAnalisi the recursive calls already have the current code, so they pass it as the parent. The `%` branch has no row text, so it passes only the parent.

For tests, the browser tooltip for the MAL row should now expect the new message with "NADA" and "MAL". I'm also adding a fragment test: item A uses auxiliary B, whose decomposition names NADA, so dragging A must fail with a message naming both NADA and B, not A.